When a stored setup is opened and it carries its linked measurements, each measurement plots on its own as it opens, in addition to the setup's windows. Curves end up duplicated or land in the wrong windows. The measurements a setup brings should be plotted only by that setup's windows.

Today CShellPlotViewHost overrides several PlotViewHost behaviours, such as the overlay-settings flag and the right-click popup. It does not override PlottingOption, so the base value always applies. When a setup that links its measurements is read back, the documents for those measurements open one by one. Each one probably consults PlottingOption and plots immediately. The setup's windows then plot the same data again, from their chart files or from the restored link. So the fix belongs at the moment of opening, not later in the views. I add a PlottingOption override. It returns 0 while CLinkedMeasurements::IsOpening() is true and otherwise defers to PlotViewHost::PlottingOption(). That leaves every other open path untouched, and it avoids threading a flag through each document open. The header gets the matching override declaration.

This only holds if CLinkedMeasurements really brackets the reopening with its opening state. I still need to check that, and that it resets even when an open fails. I also need to confirm that 0 means "don't plot" for every caller of PlottingOption. A test should open a setup with linked measurements and assert that each curve appears once. It should also check that a plain file open outside a setup still plots according to the user's option.